The demo weighings table looks wrong: rows run oldest first by day, but within a day the times jump around at random, so a later row can show an earlier time. The demo data should read like a real working day, with times that rise in row order from seven in the morning.

In addDemoWeighings each row's day comes from i * days / rows, so rows are in date order. The time, though, is QTime(7, 0) plus a random offset of up to 11 hours from rng.bounded, drawn fresh for every row. Nothing ties it to the row's position in the day, so times inside a day are shuffled even though the dates are sorted. I could sort after generating, but the rows already come out in order, so it is simpler to derive the time from the row index.

The integer part of i * days / rows picks the day, and the remainder (i * days) % rows grows from row to row within one day. Scaling that remainder by 11 * 3600 / rows spreads a day's rows across the same seven-to-eighteen window the current code uses. A small jitter from rng.bounded(300) keeps the minutes from looking mechanical. The jitter is under five minutes. With about a dozen rows a day, the steps should be much wider than that, so the order probably holds. A test should check that times never decrease within a day and stay inside that window.